Frame-timing records are currently collected from the very first presentation, before profiling begins. They also carry no information about how much guest time each frame took. The frame-timing output should cover only the profiled window, so that its rows match the profile report. Each row should also say how many guest periods the frame ran. The host also needs a way to notice that the player changed volume or fullscreen during the run, so that shutdown can save the configuration.

Today corvane_host_frame_timing_record appends a record whenever the frame timing buffer exists and is not full. Each record's stage_seconds is the difference from s_last_record_totals. Since recording starts before g_host_profiling is set, the early rows are noise outside the profile window. The deltas are also measured against totals that may have been gathered before profiling. I'll gate recording on g_host_profiling as well. When the first record is taken (count zero), I'll zero s_last_record_totals, so the first delta is measured from a clean base rather than from stale totals. A run that never reaches the profile start frame then produces a file with only the header, and the comment should say so. Each record also gets guest_periods from RtlLastFramePeriods, which is why runtime/apu_sync.h is included. The shutdown writer's CSV column for it has to line up with the struct field.

Separately, I'm defining g_volume_changed and g_fullscreen_changed here next to the other host globals. The host commands set them, and shutdown reads them to decide whether to rewrite the config. A test should check that no rows appear before profiling starts. It should also check that the first row's stage values are deltas from zero and that guest_periods is filled in.